In the order window, clicking the export button accepts and closes the window even when the order's total is below its minimum and the demo directives block such orders (BLK_PED_INF_MIN set to "S"). Export should be refused in that case. The window should stay open and the user should get a message saying the order did not reach the minimum value, so nothing is sent that the business rules forbid.

Today exportClicked in TFrmPedidos already refuses an order with no items: it shows a dialog and returns before setting ExportRequested. Past that point it calls setExportRequested(true) and accept() unconditionally, so the minimum-value directive is never consulted. The transmission code probably already has a check for the minimum, CheckExportMinimum in orders/transmission/OrderTransmission.h. I'll reuse it instead of writing a second total-versus-minimum calculation in the window. It takes the session's db, Sessao and orderKey. The guard only applies when directives().BLK_PED_INF_MIN equals "S", and the check explains the refusal to the user itself, so the window just returns. The dialog text probably comes from that routine, and I still need to confirm it reports through the same dialog channel the test captures.

The test should open the window on the demo load and pick customer 10001, branch 2 and condition 1, leaving each field properly. It then inserts one PEDIDO_ITEM with quantity 1 and price 1, which should fall below any real minimum, and clicks cxButton9. It should assert that the window is still visible, that ExportRequested is false, and that exactly one dialog appeared containing "não atingiu o valor mínimo".